Several test files contain lines longer than the column limit the project formats to. There are overlong EXPECT_EQ calls, single-line lambdas and long string literals. A few include lines are also out of order. The task is to bring these test sources in line with the project's formatter output so that a format check passes cleanly and later diffs stay free of whitespace noise. No test's behaviour or expectations should change.

In this test file there are two places the formatter rewraps, and one of them overruns the line width. The first is the expected Lines initializer in StaticDataWrite.ExactSentencesFromTheRecords, which keeps its first element on the opening line and stacks one element per line under it. The second is the one-line `entries` lambda in BaudRateWrite.DeviceTypes, which returns `std::get<DbgEntries>(PlanBaudRateWrite(page))`. The same kind of thing appears across the sibling test files. There are trailing comments that aren't aligned, long string comparisons in EXPECT_EQ and EXPECT_NE, a fixture include placed after the ui headers, and adjacent string-literal concatenations that the formatter wants split one fragment per line.

I'm not going to hand-pick breaks. The plan is to run the formatter over the tests and take its output as is. Matching its output exactly is the whole point, because a hand-wrapped version would just be reformatted again on the next run. That accounts for a couple of odd-looking results. The Lines initializer now puts two sentences on its first line, and the lambda body moves onto its own line. The string-concatenation splits such as `"a\xFF" "b"` are worth care. They exist to stop the hex escape from swallowing the following `b`, so the fragments must stay separate literals even when they are wrapped onto different lines.

Nothing semantic moves. Every literal, NMEA checksum and expected value stays byte-for-byte identical, and only whitespace and the order of includes change. The include reorder needs a second look: moving the fixture header ahead of the ui headers should be harmless, but it has to still compile. No new test is required. The existing suites passing unchanged, along with a clean format check, is the verification.